In runs without a rate, nothing is sent until every thread has been configured, because configuration of all threads finishes before any thread starts. Configuring a thread can be slow (building its TLS context, for instance), so with many threads the first threads sit idle and the run begins late. Unpaced runs should have each thread start sending as soon as it is ready. Paced runs must keep their current behaviour: every thread runs from the first slot of the send schedule. The recording should still receive the same schedule it gets today.

Today `startThreads` builds a `configured` list, calls `configureThread` on every thread, and only then creates a `SendSchedule` when `settings.rate > 0`. After that it assigns the schedule and `scheduleThreads` to each thread and starts it. `runTimed` passes in a default `SendSchedule` and hands it to `recording.SetSchedule`. Configure-all-first is needed only for paced runs, where the schedule's start time must come after the slow configuration. Unpaced runs pay the same wait for no benefit.

I'll split this into two paths. The plain `startThreads` creates, configures and starts one thread at a time and pushes it onto the list only once it has started. The paced path, `startPacedThreads`, keeps the configure-then-schedule order, and its schedule now always exists, so the `rate > 0` check moves to `runTimed`, which picks the path. I prefer this to keeping one function with a rate branch in the middle of the loop, because the two orderings really differ and each comment can describe its own order. `recording.SetSchedule` then reads the schedule from `threads.front()`. On the unpaced path that is a thread's default schedule, which is what the caller passed before. This relies on `threads` being non-empty after a successful start, so I need to check that `numThreads` is validated to be at least one. On failure, the list holds only the threads that started, and `stopAndJoin` cleans those up as before. A thread that fails to configure or start is not pushed, and is destroyed locally.

Tests can now read arrival timestamps from the scripted server and from the nginx access log, which gains `$msec`. With these, a test can check that paced arrivals follow the schedule from its first slot. It can probably also check that an unpaced run's first requests arrive without waiting for every thread's configuration.